The command-line result class names its data members Files and Text with a capital letter, while its other member, action, is lower-case. I want the data members named consistently in lower case, so callers and tests read uniformly with the rest of the class and its documentation.

Today EditorCommandLine exposes action in lower case but Files and Text capitalised. The entry point follows suit: finish() converts commandLine.Text with toLocal8Bit and writes it to stderr for Refuse or stdout otherwise, and main passes commandLine.Files to window.openCommandLineFiles. The mismatch is purely a naming inconsistency. It also spills into the doc comments on the Action enumerators, which talk about printing Text and opening Files.

I'm renaming the two members to files and text rather than, say, capitalising action. Lower-case matches the existing member and the ordinary style for data members here. Nothing changes in behaviour: ExitUsage, the stream choice and the return values stay the same. The rename has to reach every user. That means the header and its comments, read() where help, version, refusal text and positional arguments are assigned, this entry point, and the test comparing Files. Other users probably exist and still need a search. The existing tests compiling and passing against the new names is the check that matters.